The digital I/O unit code still uses bare numbers for its results: 0 for success, 3 for a bit number out of range, 6 when the semaphore can't be made, 9 when the unit information is missing. It also builds its log type words from the older separate category and kind constants, and it sits outside the project namespace. The rest of the library is moving to named result codes and one shared log-type vocabulary. This unit should match, with no change to the values callers get or to the type words written to the log.

Right now VXDio is defined at file scope, so it has to qualify vexa::Log and the log constants. Its two file-local type words, kStep and kFail, are built from vexa::kCatDio combined with vexa::kKindStep or vexa::kKindFail. Every method returns a literal. Create returns 9 when CheckInfo fails, 6 when the SmphCtrl can't be allocated or created, and 0 otherwise. The bit methods return 3 when bitNo is above 15, and everything else returns 0. The semaphore pointer is called smph_.

The shared log header now puts the category values and the kind values into their own enums in a logtype namespace, with one | operator that combines a category with a kind. The old per-class kinds on LogFile are gone, and the board manager and unit-dispatch code already use logtype::kFrame, logtype::kCall and the rest. The dispatch code has also swapped its own 9, 6, 3, 2, 1 and 4 for the VX_ERR_* names and compares Create's result against VX_OK. So this file is one of the places still on the old vocabulary. I also suspect the old vexa::kCatDio and kKind* names are going away, in which case this file would stop compiling.

My plan is to wrap the whole file in namespace vexa rather than add more using-declarations. That drops the vexa:: prefixes, lets Log() be found directly, and matches how the dispatch and board-loading code now open their namespaces. The anonymous namespace holding kInfinite, kStep and kFail moves inside it. kStep becomes logtype::kDio | logtype::kStep, and kFail becomes logtype::kDio | logtype::kFail. The operator returns uint32_t, so the constexpr uint32_t declarations stay valid. I'll rename smph_ to m_smph to match the m_ members elsewhere, such as m_joinedFirst and m_log.

What has to stay exactly the same is the numbers. The dispatch code's own replacements tell me VX_ERR_NO_UNIT stands for 9, VX_ERR_CREATE for 6 and VX_ERR_RANGE for 3. VX_OK replaces 0 in the spot where Create's result was compared with 0. I still want to read the definitions in the public header to be sure. For the log, logtype::kDio is 0x2000 and logtype::kStep is 0x08, so step lines become 0x2008 and failure lines 0x2001. I need to confirm that the old kCatDio was 0x2000 and that kKindStep and kKindFail were 0x08 and 0x01, or log filters that select DIO lines would quietly change.

Other things have to change along with this. The header that declares VXDio must put the class inside namespace vexa, or the definitions here will no longer match the declarations. That header also needs the member renamed to m_smph. Anything outside that names VXDio unqualified, probably the unit factory, needs a look. This file also needs the VX_* result names in scope, probably through the public header that the board-loading file now includes, so I'll check that vexa/frame.h or another included header provides them.

A test should pin the values. Create with missing unit information returns 9. InDataBit, InODataBit and OutDataBit with bitNo 16 and with -1 return 3 and leave the output word untouched; -1 is caught because the unsigned cast turns it into a large value. In-range calls return 0, and OutDataBit sets or clears only the chosen bit. With logging captured, a successful Create writes its OK line with type 0x2008, and Destroy does the same. A failed semaphore create writes its NG line with type 0x2001 and returns 6.